On X11, a dock or panel window made by the program can't ask the window manager to keep its strip of the screen free. Maximised windows and the desktop's work area then cover it. A window needs a way to reserve a strip along the top or bottom screen edge, and to give that strip back later.

The X11 backend currently lists clients, reads WM_CLASS, pid and title, activates windows, and sets the skip-taskbar and skip-pager states. It has no way to set struts. I'll add an override of a new WindowSystem virtual that takes an optional top or bottom edge with the window's frame rect. Setting an edge writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Passing no edge deletes both properties.

Before writing a strut, I want to know whether the window manager honours struts at all. If it doesn't, the call should return false instead of claiming success, so I'll add a private supports() helper that scans _NET_SUPPORTED on the root window. Clearing skips that check: deleting the properties is harmless either way, and a strip the window manager has kept should be handed back.

The bottom strut is measured from the root window's height, so I need to find the matching screen in the setup, and I clamp negative values to zero.

Tests should pin down three things. A top edge reserves from the screen edge down to the window's far side, across the window's width. A bottom edge reserves from the window's top to the screen bottom. The call returns false when _NET_SUPPORTED lists neither strut atom.